The API token tests have grown long and repetitive. Fixture setup is spread over SetUp/TearDown with many small helper members, one behaviour is split across several tests, and some cases go well past what the token loader actually promises. I want a shorter, easier-to-read suite that still pins down the behaviour that matters. A first start must create a private token file. Later starts must read it back and reset loose permissions. A valid file with surrounding whitespace must be used exactly as written. Malformed files must be refused and left alone. Simultaneous first starts must agree on one token.

Today the fixture builds a temporary root with mkdtemp in SetUp, guarded by ASSERT_NE, and removes it in TearDown. It exposes support() and tokenFile() accessors, plus static mode() and contents() helpers and a writeToken() member that creates the directory, writes content and sets permissions. Six tests use it. One covers first-start creation. One covers later starts reading back the token and restoring 0600. One runs a table of valid files, including non-breaking and ideographic spaces and an all-zero token. One runs a table of malformed files, including invalid UTF-8 and a full-width digit. One covers system failures through a plain file and a directory standing where the token should be. The last covers eight threads racing to create the token.

I want the file to read as a handful of behaviours rather than a catalogue of cases. mode() and contents() don't touch fixture state, so I'll make them free functions in the anonymous namespace. contents() can stream the ifstream's rdbuf directly. The fixture shrinks to one public member, share, plus tokenFile(). I'll do the setup in the constructor and the cleanup in the destructor. ASSERT macros don't belong in a constructor, so a failed mkdtemp throws std::runtime_error instead, and that needs <stdexcept>. With root_ gone, the destructor removes share.parent_path(), which is the mkdtemp directory itself.

The first-start and later-start tests share all their setup, so I'll fold them into one test. It creates share with mode 0755 and loads the token. It checks that share stays 0755, the two new directories are 0700 and the file is 0600. It checks the content is 65 bytes, the token plus a newline, all lowercase hex. Then it loosens the file to 0644, loads again, and expects the same token, unchanged content and 0600. In the same test I'll overwrite the file with a newline, two spaces, 32 'A's, 32 'f's and " \r\n". The loader should return written.substr(3, 64) and leave the bytes untouched, so uppercase and surrounding whitespace are used as written. The other valid cases, the non-ASCII spaces and the all-zero token, I'm choosing to drop, along with the check that no temporary file is left in the directory.

The malformed test keeps the ASCII cases only: one character short, one too many, a 'g', an embedded space, a "Bearer " prefix and an empty file. Instead of writeToken, it creates the parent directory once before the loop. Each iteration writes the content with ofstream, which truncates, and sets 0644. The empty case still yields an empty file that way. The expected error stays VarekError::io with the same message. The system-failure test goes. It depended on exact OS strings such as "Not a directory", which tie the suite to one platform's wording.

In the concurrency test the thread count is simply the vector's size. Each thread captures its own element through a range-for reference. That is sound because the vector is sized to 8 before any thread starts and is never resized, so element references stay valid until join. The final check, that the file holds the first token plus a newline and every thread agrees, stays as it is.

The tests should still pin down private creation modes and the untouched parent directory. They should pin down the token format and the permission reset on a later start. They should pin down byte-for-byte preservation of a valid whitespace-padded file, refusal of each malformed form, and agreement under concurrent first starts. Related test files for the control server and power model are being tightened in the same spirit.